The window tests include one case that builds the whole run script just to check that long job lines survive, which ties the GUI tests to the run-script code and repeats that script's head and tail. The point of that case is only that Start and Make BAT read job lines of 579 and 607 characters back whole. That should be checked the same way as every other length, so the window tests stay focused on reading the window.

The file sweeps `kLengths` through `JobList`, `EncodeModeCombo` and `ConfigCombo` and checks that each item reads back byte for byte. Those lengths cluster around the 512-character ANSI buffer under Wine, the return address at characters 526 and 527, and far beyond. Separately, `RunScriptHoldsLongJobLinesWhole` adds "@echo.", `JobLine(579)`, `JobLine(607)` and "@echo+" to the job list. It then asserts that `RunScriptText` ends with the quillon.bat call and delete, those lines, and "del temp.bat". This is probably the only reason the file includes run/run_script.h. What that test really protects here is the list readback for those two lengths. The script layout is the run_empty_list scenario's job, and I should check that the layout stays pinned there.

So I drop that test and the include, and add 579 and 607 to `kLengths`. Both fall between 528 and 600 and between 600 and 1023, past the buffer and the return address. The comment should say that Start and Make BAT read the job list this way, so nobody trims those values later. The sweep then covers both lengths on all three controls, not only the job list. It pins down exact byte-for-byte text at every length, including the edges at 511 to 513 and at 526 and 528. The edited-line test stays as it is.